At least five POSIX source files each define their own small class that owns a file descriptor and closes it on destruction. The copies go by several names and do not match. Some can be moved and some cannot. Some offer Valid() or Release() and others do not. The file that encrypts and decrypts files with DES has one of these copies. It should use the project's single shared descriptor owner like the others do, and its open-input/open-output behaviour and error reporting must stay exactly as they are. Keeping one owner means one place to get close-on-destroy and move semantics right.

This file defines its own UniqueFd in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and can be moved through std::exchange. It exposes Get() and Valid(). OpenFiles builds a FilePair from two of these objects. It opens the input read-only and fails with kMsgDESInputFileNotFound if the open or fstat fails. It then move-assigns a freshly opened output descriptor into files.out. Only after checking that the output is not the same device and inode as the input does it truncate. Any failure in that sequence throws kMsgDESOutputFileNotOpened.

The class itself is fine. The problem is duplication. The same idea is written out separately in the HTTP client, the CRC routine, the named mutex, the compressed-string loader and here, each with slightly different abilities. I want to delete this copy and use platform::UniqueFd from platform/posix/zoUniqueFd.h. That makes this file the same as its neighbours, and a fix to descriptor handling then only has to be made once.

The shared type has to cover everything this file relies on. That means an explicit int constructor, correct move construction and move assignment, and Get(). The move assignment matters most: assigning into files.out must close whatever descriptor it held before, and moving FilePair out of OpenFiles must leave the source empty. The shared type is tested for validity through a boolean conversion, as the CRC code already does with !fd, so I'll write !files.in and !files.out where Valid() was called. Because this file sits in zo and the shared type sits in zo::platform, I need the platform:: qualifier in the struct members and at the construction sites. Placeholder construction with -1 should still mean "owns nothing". The named-mutex call sites show the shared type also provides Reset() and can be moved into a member, but this file needs neither.

The comparison order in OpenFiles stays exactly as it is. Input open and fstat come first, then output open and fstat, then the device/inode identity check, and only then ftruncate. That order is what keeps a same-file call from wiping out its input, so only the type names and the validity test change. Exceptions thrown partway through must still close whatever is already open through the destructors. I should also check whether <utility> is still needed here once the local class is gone.

Tests should cover three cases. A missing input file throws EFileError with the input-not-found message. Using the same path for input and output throws the output-not-opened error and leaves the input bytes untouched. A normal encrypt/decrypt round trip still produces identical output, with an existing longer output file truncated first. It would also help to check that repeated failing calls do not leak descriptors.